The banner view keeps its own helper for escaping the ad unit in the request URL. Other places that put values into query strings, such as the store lookup id, need the same escaping. Right now that rule is private to one file, so each spot either copies it or skips escaping. There should be one shared rule for escaping query values, and every place that builds these URLs should use it.

Right now BannerView::start builds its banner URL with a file-local escapeQueryValue. That helper leaves letters, digits and "-._~" alone and writes every other byte as "%XX" with upper-case hex, going byte by byte. Nothing else can reach it. So the store lookup passes its id into the URL raw, and an id holding "&" or "#" could end the value early. I want one percentEscapeQueryValue in the shared string helpers that does exactly what the local helper does today. Then I delete the local copy and call the shared one from the banner. That keeps the banner URL byte-for-byte the same while other call sites get the same treatment.

The helper needs to take any bytes, including non-UTF-8 and NUL. The ad unit comes from the caller, so I don't want this path to be able to fail. The Latin-1 escaper returns nothing for such input, which makes it a poor fit here. Tests should check that unreserved characters pass through and that reserved and high bytes become upper-case "%XX". A banner URL for a plain unit should stay unchanged. I should also check whether this file still needs fmt::format, and whether std::isalnum was its only use of <cctype>.